MivoAVPlayer guards its picture view with a mutex, as if playerView() could be called from any thread. The view is a UI object that is only built and handed out on the main queue, so the lock gives a false promise and hides misuse. Drop the pretence: make the picture view main-thread only, document that, and have debug builds catch calls from other threads.

Today playerView() and initPlayerView() both take viewMutex_ before touching playerView_. The header says the player may be made on a background queue and told to mute and seek there, but everything else is main-thread use, and the view is built on a later main-queue turn. So the mutex only covers a case the contract already forbids: reading a UI view off the main thread. Keeping it would suggest that such reads are fine, and it would never report the real mistake. The library is moving toward the same model elsewhere, with the screen factory, the nib registry and the fullscreen hooks becoming main-thread only and checked in debug builds through platform/RunLoop/MainThread.h. This class should follow that.

I'll remove viewMutex_ and the <mutex> include, and note in comments that playerView_ and playerView() are main thread only. In the source, both accessors call platform::checkMainThread and name themselves, so a debug build flags a stray caller. Mute and seek from the background are left alone, since the contract allows them. I still need to check that nothing reads playerView() from the background queue that makes the player. A test should confirm that the view is null before the main-queue turn and non-null after it, and that a debug build reports a call made off the main thread.